The C++ sources are not laid out the way the project's formatter would lay them out. Line wrapping, comment alignment and include order drift from file to file. The code should match the formatter's output, so that reformatting produces no noise and real changes in review stay readable.

In this file, the buildLeafGraph definition wraps its parameters at a narrower width than the line limit allows. The call to out.border[edge].add also splits its arguments so that pixelDistance and the 1.0 count sit on different lines. The matching declaration in the header is wrapped the same way. Other files show similar drift: constructor initializer lists packed onto two or three lines, trailing comments misaligned, and an include ordered out of sequence. A pass with the formatter would rewrite all of these.

I am changing layout only. The declaration and definition of buildLeafGraph keep identical parameter types and order, and the arguments to add stay the same and in the same order, so behaviour cannot change. I am applying the formatter's output as-is rather than hand-tuning it, so the next formatter run leaves these files alone. There is nothing new to test. The existing tests simply have to build and pass unchanged, and running the formatter again should produce no edits.